The test report-capture helper identifies the kind of a captured report by a free-form string such as "assert", "log" or "notdone". A typo in one of these strings compiles fine and silently counts zero, so a check that no asserts fired could pass for the wrong reason. Report kinds should be a fixed, compiler-checked set that the tests compare against. Every test that counts or inspects captured reports should keep its current meaning.

Right now these timer and system tests call capture.CountKind("assert") to check that no assert fired, capture.Count("assert", text) or Count("notdone", text) to count reports of one kind with a given text, and they compare reports[0].kind against the literal "log". All of these match on strings, so "asert" or "not_done" would compile and quietly return 0, which is exactly what the zero-count checks expect. I'm moving report kinds to an enum nested in the capture class, ReportCaptureX::KindX, with Assert, Log and NotDone. Then the kind-only count becomes Count(kind), the kind-plus-text count becomes CountText(kind, text), and the kind field compares against KindX::Log. I'm giving the text variant its own name rather than overloading Count, so a call that counts only by kind can't be confused with one that also filters by text. Log lookups get a CountLog(text) shorthand, which the job-pool tests use.

The capture helper and every test that uses it, including the mesh, semaphore, thread and job-pool tests, have to switch together, because the old string overloads are going away. The mesh test also moves to including "ReportCaptureX.h" directly, so the include path probably needs a look. The expected counts and message texts don't change, so each test should still pass with the same numbers. That makes them the check that the mapping from strings to enum values is correct.